When the install wizard opens a file with the desktop's program, such as the release notes, and the file cannot be opened, nothing happens and the user is told nothing. The installer should show a message that says the file could not be opened and why.

Right now the wizard hands CInstallWizard a callback that calls OpenWithDesktop and ignores its result. OpenWithDesktop only spawns xdg-open and reports whether the spawn worked. It never waits, so a missing file, or xdg-open quitting because nothing handles the file type, looks like success. I am changing OpenWithDesktop to return a reason through an optional `why` out-parameter. It should also check first that the file exists, and it should poll the child for a short while. A quick exit with a nonzero status counts as failure. A child that is still running when the wait ends counts as success, because some openers stay open until their window closes.

In the wizard, the callback returns quietly on success. On failure it calls prompt::ShowMessage with the file name and the reason, using kMessageCaption and an exclamation icon. I am not blocking on the opener, and I am not dropping the error. A test should replace xdg-open on PATH with a script and check three cases: exit 0 opens, exit 3 fails, and a missing file fails. In each case `why` should be empty exactly when the open succeeds.